The program never keeps its settings. Reading always reports that no settings file exists, so every start applies the defaults. Closing writes nothing, so the chosen style, language, hemisphere, zoom, refraction values and the last RA axis centre are lost each session. The settings should be saved on close and restored on the next start. A damaged or hand-edited file must not break the live view. An installed copy that cannot write beside its executable should still keep the user's settings, and an interrupted save must never leave a half-written file.

Right now `readSettings` returns false unconditionally, and the header says that means "there is no file", so the constructor falls back to defaults every time. `writeSettings` is an empty body. The settings file beside the executable is therefore only a comment. Nothing the user changes survives a restart.

I'll use `QSettings` in INI format rather than hand-writing the file. It already handles groups and quoting. With atomic sync, which I'll also request explicitly through `setAtomicSyncRequired(true)`, it writes through a temporary file and a rename, so a failed write can't truncate a good file. The groups are STYLE, LANGUAGE, REGION, ZOOM, ASTRONOMICAL_REFRACTION and AXIS_CENTER. Numbers go out as text with `QString::number(value, 'g', 6)` so the file stays readable and stable rather than full of float noise. Style and axis centre live in `liveViewState`. Refraction values come from `refractionValues()` and go back through `setRefractionValues`. Language, region and `zoomFactor` are members.

The location is the awkward part. Beside the executable is what the comment promises, but an installed program usually can't write there. So `writeSettings` tries that path first. If `sync()` leaves a non-NoError status, it creates the user's `AppConfigLocation` folder and writes there, logging with `qCritical` either way. Reading has to choose between the two files. The primary can't simply win, because a stale primary left from an earlier writable install would then hide every newer save in the fallback. So reading takes whichever file has the later modification time, and when there is neither it returns false as before. For tests I need to steer the primary directory away from the build folder, so I'll add a static `settingsDirOverride` and expose both path functions as statics.

Reading has to tolerate hostile input. `readFloat` goes through the string and `toDouble`. Text that doesn't parse gives 0. Anything non-finite, or beyond `float` range, falls back to the key's default. Zoom gets a stricter check because every size and position in the live view is scaled by it: only a finite value greater than 0 and at most 2 is kept, otherwise it becomes 1. The axis centre defaults to 0,0. The refraction defaults come from a default-constructed `RefractionValues`, so they stay in one place. Style, language and region default to "Color", "EN" and "North". I'm not validating the text values here. Whatever consumes them probably has to cope with unknown codes, and the header's note that an unknown language code means English suggests that already happens elsewhere. That still needs a look.

Beyond this file, the header needs the new statics and the `QStandardPaths`/`QFileInfo` includes here. The constructor's existing use of the return value should keep working unchanged, though I'd confirm it still applies defaults only when `readSettings` returns false.

Tests should set `settingsDirOverride` to a temporary directory and cover several cases. A write followed by a read restores every value. A missing file returns false. Zoom values of 0, negative, above 2, nan and garbage text all read as 1. Non-numeric refraction text reads as 0, while an out-of-range value reads as the default. When both files exist, the newer one wins. If the primary directory can be made unwritable on the test platform, a test should also check that the save lands in the fallback path.